The file-system benchmark only reports how many calls of each kind an idle tick or a request costs on the shared drive. When a number looks too high, there is no way to tell which files are being touched. I want an optional per-file breakdown, switched on by setting the YAV_BENCH_PATHS environment variable, with the normal short summary unchanged when it is not set. The made-up node should also carry a realistic feature configuration, so that the figures match a configured node.

Right now the counting file system bumps `counts[kind]` for any call whose path or other path is on the watched drive. `Print` prints those per-kind totals divided by the number of ticks or requests. `Run` clears `counts` after the settling ticks and again after the idle phase, so each phase reports only its own calls. That tells me a tick does a certain number of stats or opens, but not on which files. So I can't see whether the cost comes from the inbox, the interface files or the status file.

I am adding a second map, `byPath`, keyed by kind plus path, next to `counts` in the counting file system. `Count` returns early for calls off the drive and otherwise bumps both maps. In `Run`, `byPath` has to be cleared at the same two points as `counts`. If it isn't, the idle-phase paths carry into the per-request figures and the breakdown stops agreeing with the totals above it. `Print` lists each entry divided by `per` with the same precision. It does this only when `YAV_BENCH_PATHS` is set, because the listing can be long and the default output should stay a one-line-per-phase summary.

`MakeNode` also writes `YAV/VUROVA.cfg` with OPEN, FTP and WRITE enabled and a WRITE size limit of 65536. The agent probably reads this file, so without it the benchmark measures an unconfigured node. I also add a `fs` namespace alias in `main`. Whatever uses it in the path handling still needs a look. A check should confirm two things. First, with the variable set, the per-path counts for each kind add up to that kind's total. Second, with it unset, the output is exactly what it was before.